When the origin restarts and comes back with a new stream header, the relay renumbers the new frames so they continue after the window's head. It still keeps the old run's packets in the window, though, and players that were already answered with the old header go on receiving the new run's packets. Those players cannot decode them. When a restart happens, the window should start over with the new run, and players of the earlier run should be closed so they reconnect and get the new header. The origin connection count should also count only connections that were actually established.

Today, on a connection's first data frame, OriginFeed::TakeDataFrame compares the frame's header against the one the numbering belongs to. If the header differs (otherOrigin), or the number is older than the whole window, it moves the offset so the numbering continues at the window's head. It then inserts the frame and always returns ORIGIN_FRAME_TAKEN. The window therefore mixes packets built for header A with packets for header B. A player in fn_bPlayerTick keeps being fed from that window, so it receives B frames while decoding with header A. MMSClient cannot tell that anything changed, because the frame result carries no information about it.

My plan has three parts. When the header differs and the window is not empty, the feed resets the window, keeping its RingMode, and reports a new result, ORIGIN_FRAME_NEW_RUN. When the client sees that result, it calls a manager hook that bumps an atomic run counter. Each player records the run when it is answered in fn_vOnPlayerRequest, and fn_bPlayerTick returns false once the manager's run no longer matches, which closes the player. I use a counter rather than walking the player list from the origin thread, so each player checks for itself under its own lock. The "older" case alone keeps the window, because the header stays the same. A reconnection to the same origin also keeps the window, and its repeats are still dropped. The switch statement has to handle every result, including ORIGIN_FRAME_TOO_SHORT.

Separately, the manager currently increments nOriginConnections when it starts a connection attempt. I will move that count to fn_bOnConnected so it reflects connections that were actually established. The test should cover a player answered during run A. After the restart, the window's first packet should be 121, the player should be closed with nPlayers at 0, and "b3" should never reach it.